Every request for a world board's records reads the storage again, even when many clients ask for the same board within the same second. Under load this repeats the same board query over and over. Repeated reads of a board should be answered from a short-lived copy instead, with the lifetime configurable and zero meaning no reuse. A new post must still show at once, even if it lands while a slow read is in progress.

Today the BoardRecordsRequest handler checks IsBoard and then calls store().Board with BoardRows and WriteRecordsAnswer on every request. That is the load I want to cut. I will hold a BoardCache on Service, built from a new ServiceConfig lifetime, and look up the answer by gid at the current clock time. On a miss I take the board's generation before reading, then hand the answer back to the cache with that generation. If a post bumped the generation in the meantime, the cache can refuse the stale answer. The send-record path calls Drop on the board right after AddRecord. Without that, a client that posts and then reads would not see its own post. The chat test reads the board before each post to pin this down.

A plain timestamp check would let an old read overwrite the drop, which is why I tag entries with a generation. For expiry, the first caller after the lifetime misses and reads again, while the others keep getting the aged copy until that read is given up. This avoids a stampede. A lifetime of zero must never hit. Boards stay separate by id. The command line gets --board-cache-ms, limited to 0 through 60000. Tests cover aging, drop during a read, and the disabled case.